Making thumbnails of large photos is slower than it should be. The step that adds each source row into the box sums spends per-pixel work on things that only change once per box. The wanted outcome is a faster box downscale with unchanged results, so that a thumbnail render costs little more than decoding the picture.

Today addSourceRow walks every pixel of the row. For each one it computes the box index with an integer division x / kx, takes a pointer into sums.colour at 3 * box, and accumulates straight into the vector's memory, both colour and alpha. That is a division and four read-modify-writes to memory for every source pixel, on the hottest loop of the scaler. A 24-megapixel source runs it millions of times. The box index is constant across kx consecutive pixels, so I can loop over boxes instead. Each box gets its own pointer range from x0 to min(width, x0 + kx), so the last partial box at the right edge is clamped. Within the range I sum r, g, b and a in local floats and store them into sums once per box, moving the colour and alpha pointers forward as I go.

The math stays premultiplied linear colour times alpha, plus summed alpha, so the output matches apart from float summation order. Summing a box locally before adding it to the running total can change low bits slightly. A test should compare against the old per-pixel result within a small tolerance. It should cover a width that kx does not divide, where the last box is partial, and kx equal to 1.